The engine's settings are written from one thread, for example by MIDI or the UI, while the audio thread reads them. These plain-field accesses are unsynchronised. Settings fields need to become atomic-style values with relaxed ordering so that reading and writing them concurrently is well defined. The engine code that reads them, including the arpeggiator, has to keep compiling and behaving exactly as before.

The arpeggiator voice routine builds a 12-entry bool array from Settings.ScaleNotes, or from the chromatic scale when Enable_Scale is off. It also computes the octave count as std::max of Settings.ArpNumOctaves and 1. Once settings fields are wrapped in CRelaxed, both spots break. The conditional operator mixes a wrapped element with a plain bool from CConst::ChromaticScale, so the two branches no longer share a plain type. And std::max cannot deduce a single T from CRelaxed<int32_t> and int.

I could add comparison or conversion helpers to the wrapper. It is simpler and more local to force the conversion at the call site: cast the scale entry to bool and call std::max<int>. Each then does an implicit relaxed load, and the values stay the same. That is the same approach used elsewhere, such as std::clamp<int32_t> and .load().

A test should check that arpeggiator output is unchanged for a few scale and octave settings, including ArpNumOctaves at or below 1, where nO must still clamp to 1.